The unpaid commitments' classification does not write all or nothing, and nothing stops two workstations from writing it at once. Saving a row stores the commitment first and updates FRESPA's unit separately, so if FRESPA refuses the unit, the commitment stays half changed. The problem list can fail part way. The annulment copy and the other writes can run while another workstation is writing the same data. I want every write to be one unit of work. A write must be refused at once, naming the other work, while someone else holds it. A failed problem list must give one message, no findings, and keep the earlier file untouched.

Today `gravaLinha` saves a row in two steps. It opens a `db::Transaction`, applies the dataset's changes with `data::aplicaAlteracoes` and commits. Only after that does it run the FRESPA statement built by `frespaDaLinha`, in a second transaction. If the FRESPA update is refused, for example by a check constraint, DESPES already holds the new unit and FRESPA does not. The two tables then disagree, and the row looks saved when it is only half saved. The problem list is built by `secao`, which opens each query and appends its heading and entries. How the output reaches the file needs a look, but the module currently depends on the ANSI file helper. So a check failing mid-way can probably leave a partial or replaced RPAUDESP.TXT.

The other write paths in the project are moving to the shared `trabalho` layer. The automatic patrimonial entries now return `trabalho::Resultado` from `salva`, and the journal checks report `trabalho::Fim` and `alterou()`. I want the unpaid commitments to follow the same model. Each write gets a scope with a description and a key, runs inside `trabalho::executa`, and returns a `Resultado`. I could just wrap both statements of `gravaLinha` in one local transaction. That fixes atomicity but gives no exclusion across workstations. The shared layer gives both, and its refusal message carries the other work's description. So `copiaParaAnulacoes` and the row save both go through it under one module key, exposed so a test can hold it from another connection.

For the problem list, I gather every section's lines in memory first. The file is written only once all checks succeed. A failing check returns `ok` false, no lines, and a single message naming the failure. The database error text should name the missing table, and the earlier file is never touched. An unwritable path also yields exactly one message, "Não foi possível gravar o arquivo " followed by the path.

There are a few edge cases. When FRESPA refuses, the transaction must roll back the DESPES change too. The dataset's change must stay pending, with `changeCount()` above zero, so a later save resends it. `posta()` must report failure and show the constraint's message. No transaction may remain open on the year connection afterwards. When `frespaDaLinha` returns an empty statement, only the commitment is written, as now. A refused lock must change nothing. The same call must succeed once the other workstation's work ends.

The tests should cover each of these. A parameterised test covers the problem list: dropping DESFOR makes a check fail with an old file present, and a path under a missing directory makes the file unwritable. For both cases it checks one message and empty lines, then the old file's bytes unchanged when the check fails, and the exact text for the unwritable path. A second test adds a check constraint to FRESPA that rejects the new unit. It edits row 501 and confirms that DESPES still shows its stored unit, FRESPA shows none, the change is pending and no transaction is left open.

A third test opens a second connection and holds the module key with `trabalho::executa` under the description "Outra estação". Inside, it runs `copiaParaAnulacoes` on the main connection. The inner run must end `Recusado` with a message naming "Outra estação", and commitment 104 must stay without a unit. Run again after release, the copy must end `Concluido` and fill in the unit. I also keep the existing save test's assertion that no transaction remains open.